The program menu's Delete Subset and Delete Time Scale items are wired up in one central place that type-checks the front window against each window class. Any new window that shows a deletable object means editing that code again. Each document window should declare and carry out its own delete-object command.

Today DeleteFrontObject and EnableFrontObjectItems test the front DocumentWindow with dynamic_cast against SubsetWindow and TimeScaleWindow. They map text numbers 2535 and 2538 to those casts. They also hold the subset deletion itself in a local DeleteSubsetOfWindow. That code refuses with 4705 when formulas name the subset, asks 3208, closes the window, and then deletes the subset. Because of this the central file includes both editor headers and the subset list. I'd rather give DocumentWindow three virtuals. DeleteObjectCommand returns the menu text number, or 0 by default. CanDeleteShownObject says whether the item is enabled. DeleteShownObject does the deletion. The dispatcher then only compares the command, and a command of 0 never matches.

SubsetWindow takes over the existing subset logic. It must capture the subset reference and the base before CloseIfAllowed, because the window and its members are gone after it closes. TimeScaleWindow forwards to DeleteTimeScale and is enabled only when timeScale is non-null. I mark DeleteShownObject nodiscard. Tests should pin down that a window offering no command leaves both items disabled, that a mismatched command deletes nothing, and that unattended runs still delete nothing.